The shared test unit keeps a log of every element it is asked to create, purely so that one scope test can assert on the exact (scope, element) pairs. That bookkeeping is being dropped from the helper, so the scope tests must stop relying on it and still show that a grown scope's new elements come from the unit's creator. The element-name round-trip test is also hard to read: it juggles four hand-made CFStrings, compares raw pointers and releases everything only at the very end. It should stay just as meaningful while being shorter and plainer about ownership.

Right now CountChangesKeepTheElementsBelowIt grows an input scope from 1 to 3 elements and checks `unit.created` against the three pairs {1,0}, {1,1}, {1,2}. That ties the test to a `created` vector in TestUnit and to the precise order and count of calls the scope makes into CreateElement. The rest of the test already checks what matters: element 0 is unchanged after the resize, and element 2 casts to AUInputElement, which can only happen because TestUnit::CreateElement returns an AUInputElement for the input scope. So I'll drop the log assertion and add a short comment to the cast check saying the type comes from the creator. With the vector no longer in TestUnit, CreateElement can stop naming its element argument, and the utility and vector includes can go from that helper.

NamesRoundTripThroughTheNameDictionary makes n0, n2, k0 and k1 with Str, holds them across the whole test, and releases them in a loop at the end. If the ASSERT_NE on `inner` fails, that loop never runs. I'll build each name inside a small loop over elements 0 and 2, call SetName, and release it immediately; this relies on the element retaining its name, which I still want to confirm in AUElement's SetName. The lookup key can become the constant CFSTR("1"), which needs no release. `names` is still released only at the end, as before.

The old check that the inner dictionary's value under "0" is the very n0 pointer compares identity, which says more about how the dictionary stores values than about the round trip. I'd rather check the names after restoring. The new assertion concatenates NameOf for elements 0 and 2 and expects "N0N2". That covers both names through the full save/restore path. The inner count of 2 still shows that the unnamed element 1 writes no entry.

The edge cases the test should keep covering are all still there. An empty scope adds no entry to the dictionary. Restoring into a one-element scope grows it to three, the highest key. Element 1 in the middle has no name. A second RestoreElementNames returns false because nothing lies past the last element now. Clearing the scope at the end stays as it is.